Issued quotes (devis) cannot be exported as PDF documents from the workshop documents area today. Orders and CSV exports can, but a quote cannot. Users need to produce a PDF of an issued quote exactly as it was frozen when issued, in a chosen language. It should be filed in the exports like the other documents, so that it appears in the document list under the quote's own project and plan, or under no plan when the quote has none. This matters for sending customers a stable copy of what they were quoted.

The document commands already cover doc_export, doc_export_order and doc_export_csv, each registered as a task needing the workspace, the database and the exports directory. doc_export_order follows a pattern where arguments are parsed with Args, a workspace request is issued through export_pdf_after_workspace, and the Reply is mapped into a documents::PdfDocument with an ExportMeta. Quotes have no such path. The frozen print data for an issued quote (quotes::PrintData) is probably already produced by a workspace request, so I will add a DevisPrintData request carrying the id and language. The reply is expected as reply::DevisPrint.

I will follow the order export shape rather than inventing a new pipeline, so the quote is filed and listed like every other PDF. The id comes from "id" and the language from "language". Either one failing settles with the JSON string of the error before any workspace call. A small helper, devis_print_of, pulls the PrintData out of the Reply variant and returns an E_INTERNAL coded error if the reply has the wrong alternative. The metadata takes its customer and project names from the frozen data, the kind "devis", the language text, and plan_id with value_or(0). The project id also comes from the quote itself, not from a caller argument, so the row names the quote's own project. The payload is write_print_data_json under the "__TOBREK_DOC__" placeholder with template "devis", which I still need to check exists on the renderer side.

The command is registered next to the others with the same needs. The header comment listing the document commands needs doc_export_devis added. Tests should pin down several things: a bad or missing id or language is rejected, a quote without a plan is stored with plan 0, the exported row carries the quote's project id, and an unexpected reply type gives E_INTERNAL.